The section-and-display state, the forecast hour list and the plot state are being moved out of the sections and plan-view state blocks. The section/display data goes to the maps state, the hour list to the grid-data state, and the plot state to the graphics state. The whole-set word tests still reach for the old homes. They still use sectionsState() for CrossSectionMode and the plan copies, and planviewState() for OverlayColourIndex. These tests must follow the new ownership so they compile and keep checking the same behaviour: unbuilt words leave the section mode alone, PLAN restores the plan level and hour, and ANIM lowers the overlay colour.

The whole-set word code in the command layer now reads sectionAndDisplayState through mapsState(). It reads the plot state's OverlayColourIndex through graphicsState() and the forecast hour list through griddataState(). This test file still includes the sections state header and calls sectionsState().sectionAndDisplayState in three places. In the ANIM test it still uses planviewState().plotState. Once the old members are gone this will not build. Even if it did, the tests would be watching data that the words under test no longer touch.

The fix is mechanical. I drop the sections state include and add the command, graphics and grid-data state headers next to maps/state.h. The test already calls commandState()-style and griddataState() accessors, and its includes probably leaned on sections/state.h pulling those in indirectly, so I make them explicit. I switch each sectionsState().sectionAndDisplayState to mapsState().sectionAndDisplayState. I switch each planviewState().plotState to graphicsState().plotState.

I keep the assertions as they are, because the behaviour they describe does not change. For unbuilt words, the CrossSectionMode snapshot must still match after the set fails. For PLAN from a section, setting CrossSectionMode 5 and TimeSectionMode 4 with a plan level copy must still restore the plan level, the hour and the menus. For ANIM, an overlay colour of 3 must still drop to 2. If these values were written to one owner and read by the code from another, the test would pass or fail for the wrong reason. So it matters that both sides now name the same accessor. The settings and analysis tests get the same treatment. Anything else still including sections/state.h probably needs a look too.